A render cache budget set in the software settings file is taken as written, even a negative, fractional or absurdly large value. The program should bring an out-of-range budget to the nearest value it supports and report that this setting was adjusted, like other out-of-range settings. An absent budget keeps the default.

At present, outOfRange::clamp for SoftwareSettings only passes settings.processing to clampSettings and returns the names that call reports. The new optional renderCacheGiB on SoftwareSettings gets no check. A hand-edited value like 0.5, -3 or 1e20 would reach renderCacheBudget and the cache trimming unchanged. I bind a reference to the optional. If it holds a value that fails inRange against SoftwareSettings::leastRenderCacheGiB and mostRenderCacheGiB, I std::clamp it into range and append "renderCacheGiB" to the list the processing clamp returns. An empty optional is left alone, so older files still get the default and saving does not write the key.

The test should check each case. A missing key gives the default with no name reported. An in-range value such as 20 stays as it is. Half a GiB and a negative value both rise to the lower bound, and a huge value falls to the upper bound, each reported by name. A save followed by a reopen should return equal settings, and the key should appear in the saved file only when it was stored to begin with.